The software rasterizer draws every frame on a single thread, so large or heavily blended scenes are limited to one core. We want a frame's draws to be split across several threads by rows of the render target, so that each thread fills its own band. The result has to be pixel-for-pixel identical to today's output no matter how the target is divided. Clears and draws must keep their order within each band. The existing single-threaded path must keep working for callers that do not opt in.

Right now the clipper calls the rasterizer directly. GfxClipTriangle, GfxTryDrawQuad and GfxClipLine each take the draw state and a GfxTarget and call GfxDrawTriangle, GfxDrawRect or GfxDrawLine the moment a primitive is projected. GfxTarget only has a colour image, a depth buffer and a clip RECT, so a draw always covers the whole viewport. There is nothing between clipping and rasterizing where the work could be recorded and split up.

I plan to put an abstract sink in this header with Triangle, Rect and Line methods, and have the clipper emit screen-space primitives to it. The immediate path uses a sink that rasterizes straight away. A recording sink keeps the primitives, each with its row range, and every band replays the list later. I prefer this to having the clipper run once per band, because then clipping runs once and the clipper no longer needs the draw state or target for triangles and lines. The quad test still reads state for its fast-path conditions. I make the sink's destructor protected and non-virtual, since sinks are never deleted through the base. GfxTarget gains rowFirst and rowEnd. They default to 0 and 0x7FFFFFFF, so existing callers still cover the full target. The rasterizer and the clear code have to limit their writes to that range, and that needs checking in every draw loop.

The span loops and the rasterizer both need GfxDiv255, kGfxChunk and GfxPixelChunk. Rather than pull this whole header into the span code, I move those into a small pixel header that this one includes. That header is also the place where the rule for choosing a span-loop blend mode lives once. Callers that include this header still see the same names.

For edge cases, a row's pixel must come out identical whichever band draws it. That means no per-band rounding and no edge function computed relative to the band start. Primitives with huge or NaN coordinates should go to every band and be left to the rasterizer to reject. Tests should render the same scenes as one band and as several uneven bands and compare the pixels exactly, covering clears, overlapping alpha blending, lines and rects that sit on band edges, and a NaN vertex.